Designer offers pager properties that do nothing once Qt draws the tabs: AntiAlias, FixedTabs, Glow, RotateTabLeftRight, ShowNonSelectedTabs, ShowShortCutHints, Transparent and the reorder marker's colour. Several list and panel properties also make no sense at design time. The useful pager properties, such as FreeOnClose, MultiLine, PageMargin, ShowTabHint and ShowCloseOnNonSelectedTabs, have no effect at all. Designer should offer only properties that act. The rest must still be readable and writable so code and old forms keep working, and the designer-face tests must check this.

The designer-face test `TheFormSetsEveryDesignablePropertyInDesignersOrder` compares the form's property list for each offered class against `DesignableProperties` one for one, and it requires at least 80 designable properties overall. The pager's inert properties, the list box's Count, MaxWidthOfStrings, the fixed list's Style and the grab panel's Caption are becoming non-designable. The test form still sets those names, because old form files carry them and the form checks read them back. So an exact comparison would fail. Rather than edit the form and lose the coverage of old forms, I filter the form's list down to the names that are designable, then compare the order against the meta-object's. The total drops because fewer properties are offered, so I lower the floor to 60.

In `ColoursAreEditedAsQColorAndTheTColorPropertiesStayForCode`, the pager's reorder-marker QColor property becomes non-designable, since Qt draws no marker. The assertion that every QColor property is designable has to become conditional: designable for every widget except the pager, and specifically not designable for the pager. That way the test still catches a pager marker colour that wrongly stays in Designer. The round trip through setProperty on the QColor and the TColor must keep working for the pager too, which shows that non-designable properties stay writable from code. The new pager behaviours, such as closing and deleting pages, probably deserve their own tests elsewhere.